Several test files each carry their own small helpers for writing bytes to a file and reading them back. Some use open-and-write blocks inline, and the save-to-stick tests define private readAll and writeFile functions. The copies differ slightly in how they report a failed open, and every new test that touches files grows another copy. I want one shared way for tests to put known bytes into a file and read a file's bytes back, used across the test suite, so file setup reads the same everywhere and a fix to the behaviour happens in one place.

Right now the save-to-stick test file keeps two anonymous-namespace helpers. readAll opens a path read-only and returns its contents, or an empty QByteArray when the open fails. writeFile opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes the bytes. Other tests repeat the same pattern inline. The anim and logo main-window tests open a QFile, EXPECT or ASSERT the open, and write activeImageBytes through a reinterpret_cast. The gif loader test does the same with its generated Bytes. The reads are also inline QFile blocks. None of this is wrong, but it is duplicated, and the byte-container conversion is written out by hand each time.

I'm moving these into a shared support header, support/filebytes.h, in the vorn::test namespace. It offers three things. readAll(path) returns a QByteArray. fileWith(path, bytes) writes the bytes and returns the path, which makes writeImage a one-liner. writeAll(path, bytes) returns a bool, so callers can wrap it in ASSERT_TRUE. That gives the logo and gif tests a fatal check without putting an ASSERT inside a helper. An ASSERT in a helper only returns from that helper, which is a quiet weakness of the current writeFile. The helpers have to take both QByteArray and the byte vectors that activeImageBytes and makeGif produce. Probably that means overloads or a template over contiguous bytes. fileWith need not truncate for the "longer earlier file is replaced whole" case in SelectedStickGetsTheActiveRecordOfEachMode, because that case depends on the save rewriting the stick file from scratch, and the bytes written there are the save's own. A short string literal like "x" or "earlier image" must also convert cleanly.

In this file I drop the local helpers and add using-declarations for fileWith and readAll, so the call sites keep their short names. In the other test files the QFile include goes away where nothing else uses it, and the calls become test::readAll, test::fileWith and test::writeAll. The gif test calls writeAll without the namespace qualifier, so I need to check how that name resolves there.

For testing, the existing tests are the check. They should pass unchanged in meaning. The stick test still proves a 2'000'000-byte earlier file is fully replaced, and the anim tests still compare saved byte sizes exactly. I should make sure a failed write in fileWith is still reported, not silently ignored.